The PNG writer's source does not follow the project's automatic formatting style. Some lines wrap earlier than the style requires, and at least one call runs past the line limit. This happens in other files too. We want the code reformatted to match the formatter's output exactly, so later diffs carry only real changes, with no change in behaviour.

Right now the signature of `WritePng` is wrapped by hand. It breaks before `int colours` even though that parameter fits on the first line. The `png_set_IHDR` call does the opposite: its continuation line carries `PNG_FILTER_TYPE_DEFAULT` past the column limit. Other files have the same drift. The key-mapping code packs `case` labels and their `return`s onto one line, and one long `if` in it is not wrapped. Fixing each spot by hand would be ad hoc and would likely drift again. Running the project's formatter over the files gives one consistent layout, and what the formatter produces is what any check will compare against.

This is a whitespace-only edit. It matters most in `WritePng`, because the comment there says everything needing `setjmp` lives in it with no C++ objects to destroy. Nothing about statements, their order or the locals may change, only line breaks and indentation. The png calls keep the same arguments in the same order. To verify, the code should build cleanly, the PNG files it writes should be byte-identical to before, and running the formatter again should produce no further changes.